The image-making tool (run as vorpa_make_images with a target folder) draws the icons, logo and product-name banner as RGBA pictures and saves them as TIFF files. Today that pulls in libtiff just to write one very simple kind of file, so the tool cannot be built anywhere libtiff is missing. It should build with nothing beyond the standard library. The saved files must still be ordinary uncompressed 8-bit RGBA TIFFs with unassociated alpha that other readers accept. The tool must still report failure when a file cannot be opened or fully written.

Right now `Canvas::Write` opens the path with `TIFFOpen` and sets width, length, four samples per pixel, 8 bits per sample, top-left orientation, contiguous planar layout, RGB photometric, no compression, one unassociated-alpha extra sample, and a single strip covering all rows. It then copies each row of `px_` into a buffer and passes it to `TIFFWriteScanline`. The loop stops early if a scanline write fails. `TIFFClose` returns nothing, so a failed close goes unreported. That is the only use of `<tiffio.h>` here. The output is fixed and small, so carrying the whole library for it is hard to justify, probably more so as the project moves toward building on more platforms.

I can write this one layout by hand. It is a little-endian header ("II", 42, first IFD at offset 8), then one IFD of twelve 12-byte entries and a zero next-IFD offset. The four-short BitsPerSample array comes next, and the pixel strip follows it. That puts the array at 8 + 2 + 12·12 + 4 = 158 and the pixels at 166, and I keep both as constexpr values derived from the entry count. That way the offsets cannot drift from the IFD. I keep the entries in ascending tag order (256 through 284, then 338), because readers expect sorted IFDs. The values mirror what libtiff was told: compression 1, photometric 2, orientation 1, samples per pixel 4, rows per strip equal to the height, planar config 1, and ExtraSamples 2 for unassociated alpha.

Writing a small generic TIFF encoder or reaching for another image library would bring back the same kind of dependency or complexity. One fixed layout is easier to read and check against the spec. I build the whole file into a `std::vector<std::uint8_t>` and write it with one `fwrite`. Write now returns false if `fopen` fails, if fewer bytes than expected are written, or if `fclose` fails. The last check is stricter than before, since the old close reported nothing.

Two encoding details need care. A SHORT with count 1 sits in the first two bytes of the 4-byte value field, and in little-endian order those are the low half. So I emit the value and then a zero short. Storing the full 32-bit value happens to give the same bytes for small numbers, but I make the intent explicit. BitsPerSample has count 4, and four shorts do not fit in four bytes, so that entry's value is the offset 158. That offset is even, as TIFF wants for offsets. The strip byte count is `w * h * 4` in 32 bits. That is fine for these small drawings but would overflow for huge canvases, which this tool does not make. Pixels go out in `px_` order, row-major from the top, matching orientation 1.

Other things still need a look. The file's includes may need `<cstdio>` for `std::fopen` and `std::fwrite`. The build setup probably links libtiff for this tool, and that link and any find step should go. I should also check whether paths here ever need the UTF-8-aware opening used elsewhere on Windows. Plain `std::fopen` is probably enough for a build-time tool writing into a given folder.

A test should pin down the exact first bytes: "II", 42, IFD offset 8, entry count 12. It should also check the BitsPerSample array at 158 and pixel data starting at 166 with a length of width·height·4. Reading a small known canvas back through an independent TIFF reader should give identical RGBA values, including partly transparent pixels, so the unassociated-alpha flag is honoured. A path in a missing directory should make Write return false.